Working out subdivision geometry at each level keeps a separate per-subdivision tally of wet stretches and their summed conveying. Every level-evaluating object has to carry these buffers, and the geometry routine needs an extra argument for them. I want them gone, with identical results for every subdivision.

Today `geometry_from` takes a `StretchTally` owned by `Polynomials` or `Sweep`. For each floodplain stretch with nonzero P (under model rules, when conveying apart), it bumps a count and adds that stretch's `stretch_conveying`. Afterwards it copies the sum into `out[p].conveying` only where the count is positive. The count is used only to decide whether to overwrite the default. The tally was kept in the objects so that a level costs no allocation, but that is still scratch state threaded through four call sites.

`out` is already reset to `PartGeometry{}` each call, so I can accumulate straight into `out[p].conveying`. Its default is NaN until the first stretch adds to it, and no single stretch's share is NaN, so NaN works as the "none yet": treat it as 0 before adding. Subdivisions with no conveying stretch keep the default, as before. I then drop the struct, the members and the parameter, and update the `slope`, `geometry`, `just_passed` and `below_from` calls.

Tests should check three things. A floodplain with several wet stretches gets the exact sum of their shares. Channel subdivisions, and calls with conveying apart off, keep the default. Lumped results are unchanged bit for bit.